Engine log lines that point at a script tag are each built by hand. Every call site formats the file name, line number, tag name and sometimes attributes into its own string. This code is repeated across many tag handlers, and each copy can drift. One spot may read the wrong file name, for example, or lay out the line a little differently. I want every tag-located message, in the message-layer handlers and elsewhere, to come from a single shared description of "where in the script".

Right now LogLayerNotice, StackNotice and the layer-limit error in TagChgmsg each spell out the place themselves. Two of them use a printf pattern of "%s(%d): [%s]" built from m_caret.m_fileName, block.GetLine() and block.GetTagName(). StackNotice instead concatenates the same pieces into a std::string. So the placement text lives in three separate forms in this file alone, and the same happens in the jump, anime, font and warning code. Elsewhere, WarnOfNotANumber picks m_runningFile over the caret's name when the block is the running one. A hand-built prefix can easily miss a detail like that.

I'll switch these to the shared place helpers. Each site builds a place with TagPlaceOf(block) and logs through LogAt, so only the message body stays here. StackNotice returns a string rather than logging. For it I'll fill a CMistake with that place and the message and return its Line(), so the stack notice uses the same layout as a logged line. I need to keep the message text itself unchanged, including "no new message layer %s: the game has made %zu, the most it may" and " of message layer ". I also need to mind operator precedence when joining the const char* stack onto the std::string. A test should check that a layer notice, a stack notice and the limit error begin with the same file, line and tag prefix as the other tag messages, and still carry their unchanged wording.